The check that confirms a solved equation by substitution only verifies that every root in the answer satisfies the equation. An answer that is missing roots still passes. For example, if x³ − x = 0 is "solved" as {0, 1}, it is accepted. This matters because a lost root is one of the most common mistakes, and the checker is meant to catch wrong answers, not just bad ones. For single equations that reduce to a polynomial with rational coefficients, the confirmation should also fail when the answer has fewer real roots than the equation has where it is defined.

Today `confirmedBySubstitution` treats equations the same as inequalities. It calls `wholeLineHolds(solved, solved.set)` and returns that result. This checks that the proposed set satisfies the task, but it says nothing about completeness. A solution set that is a strict subset of the true one is confirmed. The missing piece is a count. If I know how many distinct real roots the equation really has, I can compare that number with the number of points marked in `solved.set.pointIn`.

Finding the roots symbolically in general is hopeless, but counting them is cheap for polynomials. I bring the difference of the two sides over a common denominator with `normal`, then take the numerator. Next I divide out its gcd with its derivative, so repeated roots count once. Then I divide out the gcd with the product of the task's own denominator and every excluded denominator in `solved.domain`, so points where the task is undefined are not counted. A Sturm chain on what remains gives the number of distinct real roots. It counts sign changes at −∞ and at +∞, using only the leading coefficient and the parity of the degree. The alternative is numeric root-finding, but that would bring tolerance problems and could miss close or nearly double roots. The Sturm count is exact when the coefficients are rational, so I require exactly that: every coefficient of the numerator and of the denominators must be a rational `numeric`.

Several edge cases need care. Anything with more than one line, or a line with other than two sides, is left alone and returns true, so systems and chained equations are not affected. A numerator that is identically zero is also left alone, because that is an identity whose answer is an interval, not a finite count. So is anything non-polynomial, with irrational or symbolic coefficients, or with degree above a cap. I cap the degree at 60, since beyond that the chain costs more than it is worth. The chain is extended by negated remainders until it reaches a constant or zero, and a trailing zero is dropped. Signs of zero are skipped when counting changes. A constant nonzero squarefree part gives zero roots, and that matches an empty answer.

One subtlety is that the gcd with the denominators only removes each shared root once. That is fine because the numerator is already squarefree. Also, `ldegree` may be above zero; coefficient checks simply loop from it. I need `<vector>` and `<algorithm>` available for `std::count`, and `numeric`/`unknown()` already appear to be in use here, though the includes still need a look.

Tests should pin down several cases. x³ − x = 0 answered with {0, 1} must fail, while {−1, 0, 1} passes. (x−1)² = 0 with {1} passes, because repeated roots are counted once. x/(x−1) = 1/(x−1)·x-style cases where a root coincides with an excluded point must not demand that point. x² + 1 = 0 with an empty answer passes. A non-polynomial equation such as sin x = 0 falls back to the substitution result alone. Inequalities must stay unchanged.